The program's entry point is tied to the SDL backend: it creates the SDL platform and SDL's startup environment directly. So it cannot build or run with another desktop backend such as the Win32 one. Main should start whichever desktop backend the build provides. The start-up speed-ups and the decoding-in-parallel behaviour must stay as they are.

Today main includes the SDL platform header. It builds an SdlStartupEnvironment in an optional before spawning the picture-preload thread, then calls CreateSdlPlatform. After joining the thread it resets the environment, because that object changes process environment variables. That ordering matters: environment edits must not race with other threads. Any backend-neutral replacement has to keep the same lifetime contract, created before the thread and destroyed after the join.

I'll point main at the generic desktop platform header and use CreateDesktopPlatform. That entry already exists and, on Windows, forwards to CreateWin32Platform. The startup object becomes a backend-neutral DesktopStartup with a pimpl Changes struct. This keeps main's optional and the reset after join unchanged in shape. Windows gives it an empty Changes. The SDL side probably wraps the old environment logic and still needs a look. Keeping one type for every backend beats an #ifdef in main. A test should check that a missing display still prints the error and returns 1.